InputError, the two-line refused-input message, lives in the subscribers header. Other code that only needs this message has to pull in subscriber limits and types to get it. The message type should be available on its own, with no tie to subscriber handling.

The subscribers header defines InputError next to the subscriber constants and PhoneSubscriber. InputError is a struct with line1 and line2 and a defaulted equality operator. Its comment ties it to the kind 2 message, "Ошибка ввода параметров", which is a dialog concept and not a subscriber one. At least one other header includes the subscribers header only for this struct, next to its table_service include, so it picks up the subscriber declarations as baggage.

I will move the struct unchanged into its own header under core/ui. I could instead forward-declare it, but the struct is used by value and compared with ==, so consumers need the full definition. The subscribers header will include the new header, so anything that still reaches InputError through it keeps compiling. The other header will switch its include to the new one. I probably also need to check for code that used that header to reach subscriber types indirectly. No behaviour changes, so a build of the affected units is the main test. An equality check on InputError in its new location is a cheap extra.